When an export is killed partway through, for example when the app is terminated, the hidden partial files and folders it was writing stay in the render cache indefinitely and keep using storage. These leftovers should be swept before the next export or recording starts, or during a cache sweep. A sweep must never remove the temporary of an export that is still in progress.

Right now temporaryPathBeside builds a hidden name, "." + last component + ".partial-" + a UUID, next to the target. discardTemporary removes that item, and replaceWithTemporary takes a plain path string and moves it over the target. Nothing records that a temporary is still in use. A sweep can therefore only delete every ".partial-" name, which would include a live export's, or delete none of them. That is why files left by a killed export build up. I'm replacing the string with a foundation::TemporaryClaim that owns the temporary. replaceWithTemporary takes the claim, calls discard() if removing the old output fails or if the move fails, and calls release() only after the move succeeds. The placed output then no longer counts as a temporary, and the claim won't try to clean it up. The helpers and the Uuid include go away.

The callers also need work. The single-images and project renderers create a claim of Kind::Folder or Kind::File, and they now have to report a failure to create it. The render cache and the audio recorder call removeAbandonedTemporaries before they begin. The test should create killed leftovers, both a folder with a frame inside it and a file, plus one live claim. After an export it should check that only the live claim's name and the new output remain.